The validator can already load a CLAP plug-in through its host. Still, every run goes through the VST 2.4 suites: lifecycle, audio, parameters and the rest. Those suites probe the VST binary interface, so a .clap file gets no checks that fit its format. When the path names a CLAP plug-in, the validator should run a set of CLAP-specific tests instead: descriptors, audio, parameters, fuzzing, state, notes, transport and scanning. VST plug-ins should keep getting exactly the tests they get now.

Today allTests() takes no arguments and always builds the VST list, one add*Tests call per suite. checkSuiteNames, runTestsHere and runAllTests all call it. Because the list does not depend on the plug-in, a CLAP binary is run through tests that assume the VST entry point. The list has to depend on the plug-in, and the one thing every caller already has is options.plugin. So I give allTests a plugin path. When isClapPath says the path is CLAP, it fills the list from eight CLAP adders and returns early. Otherwise the existing VST sequence runs unchanged. I prefer this to a separate CLAP runner because filtering, the child process, result files and step notes are shared, and only the list differs. The header comment needs to say the list now depends on the format.

All three callers must pass the same path. The parent process and the child decide by index or name, so both must build an identical list, or results would go to the wrong tests. checkSuiteNames must also check suite names against the CLAP list for a .clap path. The CLAP tests need more from ClapHost: the factory, the entry, a per-call process into caller-owned buffers, and a public flushParameters. The output and silence checks also move into shared helpers. A test should pin down that a .clap path yields only CLAP suites and that any other path yields the same VST list as today.